When a number is too wide for its cell, the grids show only part of it, usually the last digits, or let it run into the next cell. This happens with a long unit price in the mechanical master or price grid, a price factor, or a storey height typed far beyond its column, and nothing tells the user it is wrong. Such figures should be drawn as a fill of "#" inside the cell, with the whole value given on hover. Every figure that does fit, including a fifteen-digit breakdown amount and its totals, must still be drawn whole. The layout test should catch any figure that is drawn cut. It should also check the data grids, the widest floor values and the status-bar hints, which today nobody checks.

Today the layout test checks `TMutiMOStringGrid` titles and cells by predicting widths with font metrics against `colWidth`. It never looks at what the grid actually paints. Grids that paint through their own callbacks can pass that prediction and still cut a figure. The floor page is one: it draws into the whole cell rect with no inset. `TDBGridEx` data grids are not checked at all, and the status-bar hints of controls, actions and grid columns are never drawn to see whether they fit. In the string grid, `drawCellDefault` hands the raw text to `drawText` inside `rect.adjusted(5, 3, -5, -3)`. An over-long figure is simply clipped, so the user sees a fragment that reads like a real number.

The fix in the grids is to fit each figure to its text room. A figure that fits is drawn as it is. One that does not becomes a "#" fill, and a tooltip carries the whole value. The floor page needs its own text room, two pixels in from each side, so neighbouring texts never touch. Its tooltip filter swallows every tooltip today, so it must show the value when a figure is hashed and hide any tip otherwise. I prefer the hash fill over shrinking the font or eliding, because a shortened number is still mistaken for a value; "#" clearly means "does not fit".

For the test, I want to check the texts as actually painted, recorded from the viewport, rather than widths computed beforehand. A small helper takes a cell-lookup function and reports any text whose box reaches past the cell, keeping one pixel on the left. It skips points with no cell and the fixed titles. It also skips the partly scrolled-off last column, whose right edge is at or past the viewport width. Data grids are checked for figures and hash fills only. String grids are checked for every text. Data grid titles are checked against their column width less two pixels, line by line, and against the header height. Value columns are checked against width less five, with names, specifications and remarks left free to run on.

For the floor table, I type the widest realistic values: a storey height of 2.85 and areas that push the floor total to seven digits. Then I re-check step 2. The totals pin down what is summed: 3999996 for housing and 5009994 for offices, where the stairs count and the area outside the legal floor area does not. Hints are collected from control status tips, actions and grid column hints. Each is set on the status bar, which draws its message up to twelve pixels short of its right edge, and any overflow is reported.

One edge case is tooltips. A previous tooltip lingers, so the test has to hide it and wait before sending a fresh `QHelpEvent`. Otherwise it reads the old text. Another is the editor: after typing, I move the current cell away so the cell being looked at is painted by the grid and not covered by an inline editor.

The dedicated test should check several things. A fifteen-digit amount in the step ⑥ breakdown is drawn whole, with commas and no tooltip. The grand total starts with "123,456," and is nineteen characters long. The master's `ltan` cell shows hashes, and its tooltip is the comma-formatted value. The price grid's three cases hash and give the raw typed value as tooltip. A fitting cell there yields only the grid's own tooltip. The floor height 12345.67 hashes and shows its value, while a fitting neighbour shows none. The printed breakdown probably needs the same rule, tested separately.